The category editor needs the same category → subject → classification → item name cascade that the entry windows already use, but today that cascade only behaves the way the entry windows want. The editor has to list subjects without an empty first line, show the number of the exact line picked (right-aligned to a fixed width), react when each level is chosen, and propose a free code for a new classification. Without this, the editor keeps a separate, drifting copy of the list-filling logic.

Right now the cascade is built for the entry and change windows only. KUBUN_Click turns the chosen category text back into an index through kubunIndexOf, which searches KUBUN_NAMES by name. KYOUKA_COMBO_SET always puts an empty line first and walks KYOUKA_INDEX, adding each subject name once through a seen set while tracking NO_KY_MAX. KYOUKA_Click then finds the subject number by matching the name and category text. That works for entry, where a name is enough, but the category editor needs to tell apart subjects that share a name, so it has to know the number behind each line.

I want one cascade with a few switches instead of a second copy. A shared helper, KYOUKA_NAME_LIST_SET, fills the names together with their subject numbers, and I keep those numbers in K_NO_LIST in line order. With numberOfLine set, KYOUKA_Click reads the number at the current index, shifted by one when the blank line is present. The category box only holds the non-empty names, so the combo position, mapped through KUBUN_LIST_IDX, gives the index. That makes kubunIndexOf unnecessary, along with the old filter-bar cascade helpers and categoryNames. Callers of those probably still need a look. An onLevel callback fires after the lower lists are filled and before the button rule, which lets the editor update its own fields per level.

There is one edge case to handle. When the blank line is on and the helper's list already holds an empty name, I drop that entry and its number so the blank line does not appear twice, then recompute NO_KY_MAX from the remaining numbers. NEXT_CODE proposes the highest numeric code plus one. Once 999 is taken, it proposes the lowest unused code from 001, and it returns empty when every code is used. Tests should cover that rollover, the full case, the blank-line deduplication, and the line-offset number lookup.